Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ comparisons, ExecuteSql calls with two statements, and ASSERT_TRUE calls with a streamed message. Elsewhere, short functions are laid out inconsistently: some single-statement bodies sit on one line and others are broken across several. I want the whole tree to read the way the formatter would leave it, so that later changes show only real edits and not layout noise. No behaviour, test expectation or message text should change.

In this test file, a few statements run well past the column limit the rest of the code keeps to. The EXPECT_EQ that checks the second shown message holds the whole edition-dependent ternary on one line. It chooses "General system error." for Pelmora and "Erro geral do sistema." otherwise. The follow-up ExecuteSql call puts both INSERT statements into HistoryType plus the count and flag arguments on a single line. The AddHistory ASSERT_TRUE ends with the streamed qPrintable(error) on that same line.

The fix is purely a layout change. I break each one where the formatter would: after the first macro argument, between the two SqlText entries of the initializer list, and before the streamed message. Continuation lines line up under the opening parenthesis, and the stream operator goes on its own indented line. I could reflow by hand in some other style, but that would drift again the next time someone runs the formatter. The other files are probably being brought in line in the same pass, and they follow the same rules. Short one-statement functions get expanded or collapsed depending on whether they are defined inside a class, name arrays are column-aligned, and chained .ok/.toInt() calls are wrapped. So this file should match exactly what the formatter produces rather than my own taste.

The edge cases are small. String literals must stay byte-identical, especially the Portuguese text and the SQL. The two INSERT statements must both stay, because the test expects n to be 2 afterwards. No argument may move across a comma. Nothing needs to be added to the tests. The check is that the suite still builds and every test passes unchanged, and that running the formatter over the file afterwards produces no further edits.